The 2D chart can only be edited with the mouse. You click points to select them and drag them, and a single drag-ended notification (1126) reports the move. Dragging cannot place a point precisely, and people who prefer or need the keyboard have no way to adjust values at all. The chart also never takes keyboard focus.

Wanted: after clicking, the arrow keys nudge the selected points by one pixel's worth, or ten with Shift. A nudge moves points only along the axes their series allow. Each nudge is reported the same way as a finished drag, and Escape clears the selection.

Today QvChart2D takes its input from mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which feed pressAt, moveTo and releaseAt. A drag moves the selected points of each series and emits notify with kNotifyDragEnded once, when the button comes up. The widget never asks for focus, so key events don't reach it. Clicking the chart should therefore give it focus: a StrongFocus policy set in the constructor, plus a keyPressEvent override.

The handler maps the four arrows to a one-pixel step in screen terms: left and right change x, up is a negative row and down a positive one. Shift multiplies the step by ten. I want the keyboard to behave like a tiny drag, so I convert the pixel step to value deltas. For that I use the same helpers the dragging code relies on, C2PixelsToValueX and C2PixelsToValueY, working from data_ and the current ranges. I call ensureLayout first so data_ is current. C2PixelsToValueY probably flips the sign, which makes Up raise the value. Each series then gets MoveSelected with those deltas. MoveSelected should already respect which axes a series may be dragged along, so a y-only series ignores Left and Right, but that still needs a look. I could route keys through pressAt, moveTo and releaseAt with synthetic positions, but that would disturb the drag state and depend on where the anchor sits, so I'm rejecting it. A new signal isn't worth it either: hosts already handle 1126, and a nudge is just a finished drag.

I only notify when something actually moved. That covers three cases: no selection, a series locked on that axis, and a point at a limit if MoveSelected clamps. The notification carries getSeries(anchorSeries_) and anchorPoint_, like the drag report. While a mouse button is down I accept and swallow keys, because mixing a nudge into an ongoing drag would confuse the drag bookkeeping. Escape calls clearSelection(true). Every other key goes to QWidget::keyPressEvent, so Tab navigation and parent shortcuts keep working.

Separately, the label rectangles in buildFrame are computed inline with magic offsets: x labels sit 4 pixels below the plot, centred on the grid line, and y labels end 6 pixels left of it. I'm moving that arithmetic into the layout module as C2XLabelBox and C2YLabelBox, declared beside C2DataRect. Their placement can then be tested without painting. The numbers must stay identical. That means left = x - w/2 - 1 with width w + 2 for x labels, and right edge at plot.left - 6 with top at y - h/2 for y labels. buildFrame then just draws into the returned box.

The widget test should select the middle point of a y-only diagonal series and press Shift+Up. The y value should become ten pixels' worth, 10·510/(dataRect height − 1), and exactly one 1126 should be counted. Then Right should leave x at 0 and emit nothing. Escape should empty the selection, and a following Down should emit nothing.

The layout test should check that the x box starts at or below plot.bottom and is centred on its x. The y box should end at or before plot.left, stay clear of the y-axis title (left at least 14 for the sample layout), and be vertically centred on its line. The header comment should state the key behaviour, 1126 reporting included, so hosts know what to expect.